Every card start in a git project waits for a fresh worktree to be made and for the project's setup command to run in it, which can take a long time. Projects should be able to keep a number of worktrees prepared ahead (the "readyWorktrees" setting) so that a start can take one at once, and a worktree taken that way must not run the setup command a second time. Also, deciding whether a run left anything to review walks every file in the worktree, which is slow when large ignored folders sit there. That check should follow what git tracks and sees as untracked, and ignored files should not count.

Today `AgentWorkspace` carries only `created`, meaning the worktree was made for this start, and callers treat that as "run the setup command". `run_worktree_setup` prints a "Setup" heading to the card's log and calls `registry.run_orchestrated` with the card id as the session. Review detection uses `snapshot_workspace_paths`, which runs `find` over every file and folder except `.git` and returns a set of "./a/b" paths. `workspace_has_changes` then compares that set with the one taken before the run, asks git for status, and checks for commits ahead of the base branch.

A ready pool breaks two of these assumptions. A worktree taken from the pool is still new to the card, so `created` should stay true, but its setup command has already run. So I add `from_ready` and one predicate, `needs_setup_command`. It is true only when the worktree was created, was not taken ready, and has a setup command that is not blank after trimming. That way no caller repeats this logic. The pool also has to run setup before any card exists, under its own session id and with its output hidden. So I pull the body of `run_worktree_setup` out into `run_setup_command`, which takes a session id and `OrchestratedOptions`. `run_worktree_setup` becomes the card-facing wrapper that prints the heading and then calls it. It keeps the same "Setup failed: …" messages. The default argument of type `OrchestratedOptions` needs the complete type, so this header includes the registry header instead of forward-declaring `PtyRegistry`.

For the snapshot, I could keep `find` and add exclusions, but an ignored dependency folder in a ready worktree would still be walked on every run. Ignored files never reach a review anyway. Git already knows what matters, so `WorkspaceSnapshot` holds the head commit, the status output, and a listing of untracked paths with their folders. The listing is there because status leaves out empty folders, and the existing "mkdir empty-folder" case must still show up as untracked. A defaulted `operator==` makes the before/after comparison trivial. `snapshot_workspace_head` gives the head alone for callers that only need that, probably the pool.

Edge cases: when git fails, for example when the folder has been removed, the strings come back empty, and a folder that is gone must still report no changes. A base branch shaped like an option must still never reach git as one. An edit to an existing tracked file changes the status even though no path appears or disappears. The path-set comparison could never see that alone and relied on the separate status check.

Every caller of `snapshot_workspace_paths` and the `std::set` overload has to move to the new type; I still need to look for them all. The tests should cover appending to a tracked file, `git rm`, a new empty folder, a committed change, a no-op run, and a deleted folder. The base-branch option test should use the new snapshot.